Cart arithmetic, meaning a line's amount (quantity times price, with overflow reported as nothing) and the "가능"/"불가" order-possible text, sits among the functions that build cart SQL. It should live in its own place so statement code and amount logic stay separate. Behaviour must not change.

Right now `LineAmount` and `OrderPossibleText` are declared and defined next to the SQL builders in the cart statements code. `LineAmount` multiplies in 64 bits with `__builtin_mul_overflow` and returns nullopt on overflow. `OrderPossibleText` compares a total against a delivery minimum. Because of this, the `CartChanges.AcceptedAddStoresTheLine` test mixes checks on stored cart lines with checks on amount arithmetic. I am moving both functions into a separate amounts header. Callers that need them, such as the add-to-cart and cart-panel code, include that header next to the statements one.

In this test file I include the amounts header, since the test probably still relies on something from it. I drop the two `LineAmount` assertions from the add test, because they check arithmetic, not the stored line. Those cases still need to be pinned down alongside the amount code. 3 times 2'000'000'000 must give 6'000'000'000, which does not fit in 32 bits. The int64 maximum times 2 must give nullopt. The stored-line expectations here stay exactly as they are.